The draw list's current point list is cached and only refreshed when a process-wide counter changes. Every list class and every index setter has to remember to bump that counter. One missed path leaves the cached pointer aimed at another cell's list or at a freed one. The current point list should always be the one the current cell has now.

Right now `CurrentList()` returns `fCurrentList.list` and looks it up again only when `StringList::ObjectsRevision()` or `fDrawingList` differs from what was stored. That counter is bumped from many places: `SetObject`, `TakeObject`, appends in `Insert`, `Changed()`, the `StringList` destructor, and by hand in the cell and drawing lists' `SetCellIndex`, `findCellInfo`, `Delete`, `Clear`, `PurgePhantoms`, `SetDrawingNo` and `SetDrawingIndex`. The cache is correct only while every path that replaces, frees or re-points a list also bumps the counter, and nothing enforces that. Each bump is also an atomic `fetch_add` on one shared counter, on hot paths such as appending lines.

I could hunt for missing bumps, but the lookup itself is cheap: `CurrentCells()` and then `pointlist()`. So I am dropping the cache and the counter completely. That means removing `objectsRevision_`, `ObjectsRevision`, `ObjectsMoved` and every call to them, removing `LookUpCurrentList` and `fCurrentList`, and dropping the `<atomic>` include. `CurrentList()` then returns `cells->pointlist()` when there are current cells and null otherwise. The per-list `Revision()` is separate and stays as it is. Anything else that read `ObjectsRevision()` still needs a search. The test that walked through each kind of change to prove the cache was refreshed was there to guard the cache, so it goes with it.